The controller and port objects no longer copy the friendly name and identification they get from the San; the San is now meant to hand back copies the caller owns and frees. The test fake San still returns pointers into its own buffer, so callers would free memory they do not own. The fake should follow the new contract so the property tests stay valid.

Today the fake's GetControllerProperties and GetPortProperties point pwszFriendlyName and pwszIdentification at a member array, m_controllerName, holding "adapter 0a". That worked while CZarvoController::GetProperties and CZarvoControllerPort::GetProperties passed both fields through CopyOutStrings. That helper is going away. The San now copies the two texts for the caller while the model still holds them, so the objects return the San's result as is. Against the old fake, the caller's CoTaskMemFree would hit a class member. I could have the fake duplicate m_controllerName, but the array serves no other purpose. So I use CoTaskMemStrDup on the literal for both fields in both methods and drop the member. Each field gets its own allocation, since the caller frees both.

The model header is renamed from model/extent.h to model/extent_record.h, so this include has to follow, as in the other files. The tests should check that controller GetProperties still reports "adapter 0a" and that the caller can free both strings. The object test table gains a "port properties" row that expects S_OK and frees both port strings. Run under a leak or heap checker, those frees show that ownership really moves to the caller.